Byte lookups for functions of c currently have three ways: none, saturating add and subtract, or byte shuffles over pieces of the 256-byte table. On sets that lack wide byte permutes, shuffles over the whole table cost a lot. Many per-run formulas fit in 16-bit arithmetic. Such lookups should evaluate the formula directly when that is faster, and give the same bytes.

Today the ByteTable header offers a Way of kNone, kSaturate or kShuffle, and Prepare(table) chooses one from the 256 bytes alone. It never sees the formula that produced them. So a table such as c * c / 255 ends up on the shuffle loop even when a few 16-bit steps would be cheaper. I plan to add a fourth way, kNarrow, and keep a NarrowProgram inside ByteTable. Prepare gets an optional NarrowProgram argument that defaults to empty, so existing callers that pass only the table still compile. InterleavedRows::Table compiles the steps with CompileNarrow against the current scalars and moves them in. The header now needs to include narrow.h.

The choice between ways depends on the instruction set. The Ways table in bytes gains a flag that says whether 16-bit steps beat the shuffles. AVX-512 with VBMI keeps its permute, and the other wide sets take the narrow path when steps exist. Some formulas must not get steps: ranges that leave int16, values past 16 bits, divisors that vary, divisions like ~c % 7 with no usable multiplier, or too many steps. For those, CompileNarrow returns false and Prepare falls back to the old choice. A test should check which formulas compile, and that RunNarrow matches table.bytes for counts of 0, 1, 511, 513 and 1297, on every runnable ISA, without writing past the count.